The refined ranking that runs after a recoding pass is meant to judge the same candidates the pass considers: the scored stored schemes from the user's setup plus the search chains. Today the rules for which stored schemes count, and how a basic filter is put in front of a chain, live privately inside the pass. A second ranking would have to copy them, and the two could quietly disagree about which candidates exist. Both rankings should draw on one shared definition, and the pass must keep behaving exactly as it does now.

Right now `scoreStoredSchemes` does everything itself. It returns early when `setup_.schemeItems` has at most one entry or there is no `readAction`. Otherwise it walks the items from index 1, skips `kAutoItem`, reads each action and skips `kMissingValue`, parses it with `engine::parseAction`, keeps only chains that pass `isScoredStoredScheme`, and checks `stopped()` before each item. Chain building in the search goes through a private static `prepend`, used both in the stage loop and in `forEachTail`. It puts the first filter in slot 0, shifts the tail up one slot and adds one to the count. The refined ranking needs both pieces, and copying them is how drift would start.

I'm moving the stored-scheme walk into a shared `detect/stored_schemes.h` as `forEachScoredStoredScheme(setup, visit, stop)`. The caller passes in what to do with each accepted chain and when to stop. The pass's visitor still builds `chainMap(chain)` and calls `consider` with `unchanged_` and `letterCodes(map)`. Its stop predicate wraps `stopped()`, so a cancelled pass still stops between schemes. Taking callbacks, not returning a vector of chains, keeps cancellation at the same point, and the pass never has to hold the whole list. `prepend` turns into a shared `prependFilter` in the same spirit, and both call sites switch to it. I still need to decide where it lives and check that it keeps `noexcept` and the same slot-shifting behaviour.

The guards have to stay exactly as they are. Item 0 is never read. An empty or single-item list, or a missing `readAction`, produces nothing. Auto items and missing values are skipped before any parsing happens. A test should give the helper a setup containing an auto item, a missing value, a chain that is not a scored scheme and a valid one, and check that only the valid one is visited. It should also check that a stop predicate that fires early cuts the walk short. For `prependFilter`, a test should pin the order of the filters and the count for a tail of a few filters. The pass's results before and after this refactor should come out identical.